Saving a journal entry, saving only its header, and copying an entry currently show their own error dialogs from deep inside the journal code, and the callers learn nothing but true or false. The journal layer should stay quiet. It should hand back why a save or copy failed, and the command layer that acts for the user should show that reason, once. A failure with no reason, such as a row that does not exist, should show nothing. That way the journal can be used and tested without dialogs, and the user still sees each failure.

Today `UlozZaznam` and `UlozHlavicku` return a plain bool, and their failures reach the user from inside `Zurnal`. The journal tests check the text that lands in the message sink, for example the "cannot create directory" text or one message starting with "Nepodarilo sa uložiť súbor: ". The commands in this file (`PridajZaznam`, `UlozUpravu`, `VytvorKopiu`, `VlozHodnotu`) only branch on the bool. The reporting therefore lives in the wrong layer, and the journal cannot be called without a user-facing side effect.

The header for `Zurnal` is moving `UlozZaznam` and `UlozHlavicku` to a result type that is falsy on failure and carries a reason through `dovod()`. The journal tests now expect the reason on the result and an empty message sink. `KopirujZaznam` probably moves the same way, since I want to route it through the same path, but I still need to check its signature. With those changes, nothing tells the user any more unless the commands do it. So I add one small helper in the anonymous namespace. It takes the result, sends `dovod()` to `spravy().chyba` when the result failed and the reason is non-empty, and returns `ok()`. Each of the four call sites wraps its call in it and keeps its existing control flow on the bool. A callback passed into `Zurnal` would also work, but it is heavier. Reporting in both places would show every failure twice.

The empty-reason case matters. The header says a row that does not exist fails without text, and the test still expects `UlozZaznam(novy(3), 5)` to be falsy. The helper must stay silent there rather than pop up an empty error. Successful results never report. Each command reports at most once per call, because each calls one save.

On the journal side, the tests should pin the reason text and an empty sink after each failure with a reason, which they now do, one reason only by its start. On the command side, a test should make a save fail, for example with a directory where the entry file should go, and check that exactly that reason appears once. It should also check that a failure without text shows nothing. Any other callers of these functions outside this file need a look, because they lose the report they used to get for free.